Checking each pupil's certificate measures the typed session (for example "iunie 2026") against every area that prints it, at a printer's resolution, every time. All pupils of a school share one session, so this repeats identical work per pupil. It should be measured once per distinct session, with the same warnings.

Today ConstatareSesiune walks every page and area of DefinitiaCertificatului(), measures the session text at 600 / 25.4 pixels per millimetre, and returns a message when it is wider than an area, or an empty string. The result depends only on the session string and the certificate definition. That definition probably does not change while the program runs, since the function hands out a const reference. So repeating the measurement for every pupil of a school gives the same answer each time and only costs time.

I'll move the measuring body into MasoaraSesiunea unchanged and keep ConstatareSesiune as the entry point, so callers stay as they are. It looks up a function-local static QHash keyed by the session and measures only on a miss. Empty results are stored too, so a session that fits is not measured again. I could instead cache in the caller per school, but that means carrying extra state through other code. The cache has no size limit, which is fine because there are only a few distinct sessions. I still need to check that this is only called from one thread, since the static hash is not guarded. A test should pin down that a session that is too long is reported again on a second call, and that one that fits stays empty.